Several polling-thread tests, and a HAL close test, declare their ParamWriter blocks as locals inside the test body and hand their addresses to the HAL with AddSource. The HAL is only destroyed in the fixture's TearDown, after the test body returns and those locals are gone. The polling thread can therefore still be draining a writer block whose storage no longer exists. That makes the tests flaky or crash in ways unrelated to what they check. Every writer handed to the HAL should stay alive until the HAL has been torn down.

Today each of these tests builds ParamWriter objects on the stack, for example a writer for item 2000 with 60 entries, or a removed and kept pair, and then calls hal->AddSource with their addresses. The HAL keeps those pointers and its polling thread keeps visiting the sources on every cycle. The test body returns, and the locals are destroyed before TearDown runs and destroys the HAL. So there is a window where the polling thread can touch a freed ParamWriter. The tests that close the HAL on purpose, or pause it, make this less obvious, but it is not removed. AFailedWriterTransferClosesTheHalFromInsideTheCycle, APauseWaitsForTheCycleInFlight, and the rate-change close test in HalCloseTest are examples.

I could reorder the body so each test destroys the HAL before its writers go out of scope. That spreads a lifetime rule over every test and is easy to forget in the next one. Instead I put ownership in the fixture. It gets a NewWriter(baseItem, count) helper that pushes a std::unique_ptr<ParamWriter> into a writers vector and returns a reference. Members are destroyed after TearDown, and TearDown already destroys the HAL. So the blocks outlive the polling thread no matter how a test ends, including an early return from a failed ASSERT. I declare the vector before the other members so it is destroyed last. A unique_ptr per writer keeps each address stable as the vector grows, which matters because the HAL holds raw pointers. The fixture header needs ParamWriter.h and <memory>. The call sites just switch to references, so the rest of each test body reads the same.

While looking at teardown order I found a related gap in SimFireWireBus. Its destructor only aborts hangs on units currently in m_units. A unit that was unplugged, or is waiting in m_comingBack, still refers to the bus but is never let go. I add an m_known set. A unit enters it on Plug and leaves it on Forget. The destructor walks m_known instead of m_units, and clears m_comingBack and m_known along with m_units. That way every unit that ever attached is released, whether or not it is on the bus at that moment.

There is no new behaviour for the existing tests to assert. Their job is to keep passing without touching freed memory. Running them under a sanitizer, or many times over, should pin that down. Any test that still builds a ParamWriter locally and passes it to AddSource is probably worth moving to NewWriter too.